The fuzz harness covers the directory store and profile files, but two other parsers that read user-supplied files get no fuzzing at all. One is the list checker's loading of a directory database, plain or scrambled. The other is the bulk import of a directory list file. Both read arbitrary files the user opens, so malformed input should be exercised there too. I want two new named fuzz targets, one for each path.

The harness already has a pattern. Each target wraps the fuzz bytes in a MemoryFile, uses a SilentMessageBox so no dialogs appear, and registers under a name in fuzzTargets(). The existing directoryDatabase target loads into a DirectoryStore, but the checker goes through its own CDirectoryBackend. That backend has its own loading and enumeration, which probably handles both plain and scrambled files. So covering DirectoryStore does not cover the checker. I'll call LoadDatabase and return early on failure. When it succeeds, I'll walk an enumerator and touch every accessor. I'll also increment PR and flip the enabled flag, so the setters run against whatever the parser produced. Last, I'll call FileBytes, since that probably reserializes the loaded state.

For the bulk list, scanDirectoryListFile needs a map of known directories to match against. Two fixed entries are enough to reach both the matching and non-matching branches without making the target depend on other files. If the scan returns a result, I'll feed it to importFoundText so the import step also sees fuzzed content. Both functions need their headers included. The new targets are registered as "checker_database" and "directory_list". A quick check should confirm that both names can be selected, and that empty input and garbage input return cleanly in each target.